Reading page one walks every cross-reference subsection on each object lookup. The current cap is a large per-table limit, and each incremental update gets its own allowance, so a hostile file can make this slow. A smaller cap across all tables together is wanted, with files beyond it opened whole.

Right now the parser rejects a table when `subsections.size()` for that one table reaches `MaxSubsections`, which is 100000. Up to `MaxSections` tables are allowed, and the limit starts over for each one. The constant's comment says the bound is "per table", but what matters is the cost of each lookup. A lookup walks the subsections of every table, and it runs for up to `MaxObjects` objects, so the total work grows with both numbers. I could build an index so lookups stop scanning. That is a bigger rework, though, and a tight cap does the job because a file over the limit falls back to being opened whole.

So I'll add a `subsectionCount` member that keeps counting across all tables. I'll pre-increment it and check it against `MaxSubsections`, now 4096 and a `size_t`. With `>`, exactly 4096 subsections is still allowed. The tests should add unused objects beyond the pages: 4000 of them should still load through this path, and 4100 should be rejected. This assumes the hand-written table gives each object its own subsection, which probably holds but I need to check.